When a desktop helper such as xdg-open or xdg-email is still running after the short wait, the hand-over counts as done and whatever happens next is ignored. On a busy machine xdg-email can find that there is no mail program only after several seconds and exit with a failure code, and the user is told nothing. The mail window simply never appears. A helper that fails soon after the wait should bring up the same message the user would have seen had it failed at once, even if the window that asked has closed by then.

Today runDesktopHelper starts the program and waits up to kHelperWaitMs for it. If it ends within that time, its exit code is turned into a reason and reported as a failure. If it is still running, it goes into runningHelpers() so that deleting the QProcess does not kill it, and the function returns true. The only thing connected to finished removes the process from that list and deletes it later. The exit code and exit status are thrown away, so a late failure cannot reach anyone. That is the whole cause: the callers have already been told "opened", and nothing remains to carry a later verdict back to them.

I can't make the wait longer. It blocks the UI, and the slow case takes five or six seconds, which is too long to freeze on every open. So I'll give runDesktopHelper an optional callback for a late failure, taking the reason text and the code, and call it from the finished handler. The handler will take the code and the ExitStatus. A crash counts as code -1. Any non-zero code produces the callback with helperFailure(program, code), which is the same reason text the immediate path builds, so both paths read alike. The callback type has to be declared in the shell header next to runDesktopHelper, and the openDocument/openUrl declarations gain the extra parameter. I still need to check those headers and any other callers of the changed signatures.

I also need a limit on how long the failure stays worth reporting. xdg-open may start a browser that runs for hours, and an error box appearing when the user finally closes it would make no sense. I'll record a QDeadlineTimer when the helper is kept and report only if it has not expired. Sixty seconds is generous for a composer that gives up because no mail program exists, and it is still short enough to be plainly tied to what the user asked for. If no callback is given, the handler behaves as before.

Callers pass it along. runOpener wraps the callback so the late reason gets the same "what" prefix and line break as the immediate failure text. openDocument and openUrl pass it to runOpener, and openUrl's file branch passes it on to openDocument. The Shown variants build their callback from the owner widget. Since that window may be closed before the helper ends, I'll hold it in a QPointer and let msgBox fall back to no parent when it becomes null. I'll pull the message-box call out of shownFailure into a small helper so the immediate and late paths show the same box. The capture has to copy the QString "what" and the callback by value, because both outlive the call.

The mail code uses runDesktopHelper directly and builds its own text, putting mailProgramMissingText() first for codes 127 and 3 and mailUnavailableText() otherwise. I'll move that into a function and pass a callback that shows it in a message box. That way the late message matches what compose would have put into its error.

A test should fake xdg-email so that it exits with code 3 after a delay longer than the wait. It checks that compose returns true with an empty error, then waits with a generous timeout for one prompt that carries the missing-program text, includes the helper's "ended with code 3" reason, and uses the exclamation icon. The existing tests for immediate failures should keep passing unchanged.